On Windows, some socket failures come back with the wrong reason. A peer that resets the connection, a refused connect, a canceled operation or a timeout can be reported as QZSockReason::Other instead of ConnectionReset, ConnectionRefused, Canceled or TimedOut. Programs that branch on the reason then act differently on Windows than elsewhere. The same real event should give the same reason on every platform.

ReasonOf compares the boost error_code against the Asio error enumerators, such as e::timed_out, e::operation_aborted and e::address_in_use. Anything that matches none of them falls through to QZSockReason::Other. On Windows, overlapped completions often report these events with Win32 numbers rather than Winsock ones: ERROR_NETNAME_DELETED or ERROR_CONNECTION_ABORTED for a reset, ERROR_CONNECTION_REFUSED or ERROR_PORT_UNREACHABLE for a refusal, ERROR_OPERATION_ABORTED for a cancel, ERROR_SEM_TIMEOUT for a timeout. Those codes sit in system_category and, apart from ERROR_OPERATION_ABORTED (the number e::operation_aborted already carries on Windows), never compare equal to the Asio enumerators, so they land on Other.

I will keep the existing comparisons as they are and add one last Windows-only step before the fallback. When the error's category is system_category, a small helper in the anonymous namespace switches on the value, and anything it doesn't know still becomes Other. I would rather keep this in our mapping than patch each call site, and I won't rewrite the error code itself, because SystemCodeOf should still report the system's own number. It needs winerror.h under _WIN32. The new reason tests, built against real sockets, should check that a reset peer, a refused connect and a cancel give the right reason on Windows too. They should also check the system number and the "<step>: <text> [<category>:<value>]" message.